The record tests each build their own NMEA sentences, UTC clock and date fields, and expected stored-row values by hand. Several suites carry near-identical copies of the same checksum routine, the same GGA, RMC and GSA bodies, the same UTC epoch helper, and the same fixture that sets the project's time zone to eight hours. These copies drift, and a fix in one suite does not reach the others. I want one shared set of helpers for these sentences, fields and expected row values, and one shared zoned fixture, so that every record suite builds its input and checks its output the same way.

The shared record-test support offers `NmeaLine`, which takes a sentence body and a leading marker character, XORs the body's bytes into a checksum and appends it with CRLF. That is the only sentence helper it has. Each suite then builds its own `Clock` or `ClockField` and its own GGA, RMC and GSA sentences, and the carried-date and RMC-date suites each have their own `Utc` built on `timegm`. One suite has its own copy of the checksum routine under another name. The carried-date suite and the RMC-date suite each define a fixture that calls `RecordTest::SetUp`, returns on a fatal failure, and sets `WorkOption::Zone` to 8. The carried-date test also formats the expected day, date and time of every stored row inline with a row of `snprintf` buffers.

I am going to move all of this into the support file. The checksum belongs with the platform's testing code, so the support file includes `platform/testing/Nmea.h` and builds on `platform::testing::NmeaSentence` rather than keeping its own routine. `NmeaLine` goes away. Its marker parameter is dropped; probably every caller can take the sentence helper's default leading character, and I still need to check that. On top of it come `Gga`, taking a time, a latitude and a longitude, and `Rmc`, taking a time, a status, the speed-and-course text and a date. Both keep the fixed position and quality fields the suites already share, so the bytes the tests send stay as they are. One suite passes real positions and speeds, and the others pass only a time, so the header probably needs default latitude and longitude for `Gga`. `Gsa` returns the one GSA line everyone uses.

For fields I add `ClockField`, which gives HHMMSS, and `DateField`, which gives DDMMYY with the year taken mod 100. Neither adds the ".00" fraction. Callers append that themselves, because the RMC-date suite sends whole seconds and the others send ".00". `Utc` is rebuilt on `std::chrono::sys_days` plus hours, minutes and seconds instead of `timegm`, so it no longer depends on a non-standard libc call. The shared `gmtime_r` and `snprintf` step sits in an anonymous namespace, and its result goes into a 32-byte buffer that is large enough for every format used here.

For the expected rows I add `RowDate`, which gives YYYY-MM-DD, and `RowTime`, which gives HH:MM followed by the seconds as `%5.2f`, matching the inline formats the carried-date test uses. `GpsId` returns YYYYMMDD, or "00000" for an undated row, then an underscore, the clock field and ".00". Undated rows keep their time of day and lose only the date part. The local values come from shifting the epoch by the zone before calling these helpers, as the test did before.

The zone setup becomes one shared fixture deriving from `RecordTest`, with the zone as a shared constant. Keeping the early return on `HasFatalFailure` matters: without it a failed base setup would go on to touch `frame_`. Once this is in place, the carried-date, RMC-date and motion suites drop their local copies and call the shared helpers with `rectest::` qualification. That lets them drop includes they no longer need, such as `poll.h` and `<map>`.

Nothing in the product changes, so the existing record suites are the test. They should pass with byte-identical input. What has to hold is that the shared `Gga`, `Rmc` and `Gsa` give the same sentences and checksums as the removed builders. `Utc` must give the same epochs as `timegm` did; for example, the motion suite's `kFirst` must still read as 03:01:29 on 26 October 2025. Dated and undated rows must still compare equal to gpsdecode's dates and to the expected local fields.